The Aho-Corasick tests build their automaton twice in slightly different ways. The whole-and-split scan test and the stop-point test each repeat the same setup: new structure, format, FSA, compression, sparse limits, pattern adds and compile. The copies have already drifted: the stop-point test ignores the result of adding each pattern, while the scan test checks it. I want one shared way to build an automaton for a given form and pattern list, so every test configures it identically, adding-pattern failures are caught everywhere, and new tests can reuse it instead of copying setup again.

Right now scan_all creates an ACSM_STRUCT2 with acsmNew2, selects format and FSA from the form, and adds each pattern with acsmAddPattern2 inside EXPECT_EQ(..., 0) before compiling. stop_runs has its own inline copy: it sets format, FSA, acsmCompressStates, the sparse element and band-zero limits, adds every entry of kPatterns with the pattern text as its own identifier, and compiles. Its acsmAddPattern2 return goes unchecked, so a rejected pattern would only show up indirectly as a missing report. The two blocks are the same idea written twice, and that is how they drifted.

The fix is to pull the construction into one helper that takes the form and the pattern list and returns the compiled automaton, and to make both scan_all and stop_runs call it. I keep the EXPECT_EQ checks inside the helper rather than using ASSERT, because ASSERT_* cannot be used in a function that returns a pointer; an expectation failure still marks the test failed and lets the caller proceed with the automaton. Returning the raw pointer keeps ownership with the caller, as today, so wherever each function currently frees the structure has to stay in the same place; I should check that still holds after the move.

The argument type matters: kPatterns has to be passable as const std::vector<const char *> &, which it probably already is, since scan_all takes that type. The helper must set every form field both callers relied on, meaning compression and the sparse settings too, otherwise scan_all and stop_runs would quietly test different configurations. The pattern identifiers stay the pattern strings themselves, which the report collection depends on for naming matches.

No behaviour under test should change. The existing parameterised runs over every form should still pass with identical reports, counts and scan states; the only new effect is that stop_runs now fails loudly if acsmAddPattern2 rejects a pattern for some form, which is what I want pinned down.